The --help text doesn't fully explain the step argument. It doesn't say that the argument is optional and is 0.1 when left out. It doesn't give its smallest allowed value or what number forms it accepts. It also doesn't say that a successful run prints nothing. Users need this to call the tool correctly and to read its silence.

PrintHelp currently starts by calling PrintUsage(stdout, program). That helper is probably shared with the bad-command-line path, which writes to stderr, so its wording suits an error message rather than help. I'd rather help own its first line, so I'll print "Usage: %s <gisfilename> [step=0.1]" directly in PrintHelp. The help output then always starts with "Usage: ", whatever PrintUsage says. The step entry today reads only "the depth step of the rows in metres (default 0.1)". I'll reword it to say that it's an optional number, 0.1 when left out, at least 0.001, and give example forms like 0.25, .5 and 1e-1. The 0.001 floor and the forms must match what the step parser actually accepts, which I still need to check.

I'll also add one sentence saying that a run that goes well prints nothing. That pairs with the exit-status paragraph, which stays as it is. The end-to-end test for --help and -h should check that the output starts with "Usage: ". It should still find "<gisfilename> [step=0.1]\n" and "Exit status", and it should now also find the "an optional number, 0.1 when left out" wording.